The small-screen dialog test for the main frame only checks geometry, so nobody can see how each dialog actually looks on a small screen. Each dialog should be photographed as it opens, per screen, so reviewers can look at the layout and the reachable buttons.

Today EveryDialogOpensWithinTheScreenWithItsButtonsInReach asks ScreenOfThisRun for the screen of this run and returns early when it is negative, but it throws the index away. Then it calls ExpectDialogsWithinTheScreen with the cases and the frame. That helper now also takes a directory and a file prefix, and it saves each dialog's grab as "<prefix>-<name>.png". So this call has to supply both.

I keep the index in a local and build the prefix as "dovrel-small-screen-" plus the index. That way the runs for different small screens don't overwrite each other's pictures. The Brenvik test gets the matching "brenvik-small-screen-" form. The directory comes from LR_SCREENSHOT_DIR, which is probably a compile definition set in the build; I still need to check that it is defined for this test target. The helper itself turns spaces, commas and apostrophes in case names into dashes. Because it uses EXPECT_TRUE on the save, the test fails if the directory is missing or can't be written to.